Removing departments today deletes a department's database file first and only afterwards its row in Dateiverwaltung. This happens without regard to other programs using the system data directory. A failure or a concurrent change between those two steps can leave file and row out of step. Removal should take file and row together or not at all, under the data directory's lock. When another program interferes, the removal should report that clearly in German.

Right now removeDepartment looks up the row, checks that the stored name is a plain file name, and deletes the file with std::filesystem. Only if the file is gone does it issue a DELETE for the row. Between those steps nothing stops another program, such as an import batch or a second instance, from touching the directory. If the row delete fails after the file went, the administration table and the disk disagree. The header comment promises an ordering, not atomicity. I want removal to run under the same data directory lock the import batch now takes. Both steps should then go through RemoveDepartmentFile, whose FileRemoval result I map to Removed, RemovedWithoutFile or FileNotDeleted. The lookup gets split into findRegisteredFile, so NotRegistered stays separate from the removal step.

The header comment must describe the new all-or-nothing promise. The comment on RemovalResult::error must widen. It now also covers iadmin.mdb failing to be changed and another program changing the data directory, and departments listed before the error were already removed. Tests should pin down that a file that can't be removed keeps its row. They should also check that a missing file still drops the row as RemovedWithoutFile, and that lock contention stops the run with an error while earlier results stay listed.